A gallery file can name any file on the machine: its paths are joined to the gallery's folder and used without a check. The named files are then copied into the published folder and uploaded. Opening a gallery should use only files in its own folder, its images folder, or the sound libraries, and tell the user which paths were not used. Saved component pictures must still be found.

Today resolve just returns m_gallery.getFolder() + value, so "../../x", "~/x" or an absolute path all go through. Every path the reader resolves would pass through the new check, so resolve stops being const and collects refusals. coverFor probably calls it, so it loses const too. The refusals go in a new refused list on GalleryLoadReport, with one message that names them all. I accept a relative value only if its cleaned path lies directly in the gallery folder or its images folder. I accept an absolute value only directly in the background or mouse-over sound library. A leading '~' and empty folders are refused, and an empty value returns empty without being listed. For a file that exists, I compare its canonical parent with the folders' real places. I take the images folder's real place below the real gallery folder, so a symlinked images folder or a link inside it cannot point outside. A missing file is judged by its written path.

Component pictures are saved into images/, but older galleries keep them beside the file. resolvePicture prefers images/name when that file exists and otherwise falls back. Tests should cover "../" traversal, an absolute path outside, "~/", a link in images pointing out, that refused values are named in the report, and a picture found in images/ that survives a re-save.